Uninstalling a zip product deletes every top-level name its record lists in the simulator folder, even when another installed product lists the same name in the same folder. Shared folders such as a common library therefore vanish and break products that are still installed. A name that another record also places in that same folder should stay. The answer and the log should carry a short note saying what was kept and which products also placed it, by title where the library knows the product and by slug otherwise, so the user understands why something remains.

As I read the uninstall road for zip records, it walks the names the record lists under its target folder and removes each one, then drops the record. It probably never consults the other records in installed.json. When two products ship the same top-level folder, and a shared library is the usual case, uninstalling either one takes the other's files with it. The fix is to work out which of this record's names another record also lists in the same folder, and to keep those.

"Same folder" needs care. Another record's target may be written differently, for example with a trailing "/.", so I compare normalised paths rather than raw strings. A record that lists the same name under a different folder has its own copy and must not stop this removal: delta's "Cessna" in an elsewhere folder should not save cessna's "Cessna". A shared name that is not on disk, like "__MACOSX" here, has nothing to keep. It should not appear in the note, although there is still nothing to delete.

For the note I gather each kept name together with the slugs of the other records that list it. I group names by their exact set of owners, in order of first appearance, and render each group as "kept A and B, which X and Y also placed". Groups are joined with "; ". A list reads "a", "a and b", "a, b and c". Owners show the product title from the cached library when it is there and the slug otherwise. I keep this rendering in a small pure function, kept_note, that takes the kept list of SharedName and a name lookup, so the wording can be tested without a filesystem. I don't want to format inside the uninstall loop. The note goes into the answer as a "note" field after "opened_windows" and into the log as "uninstall <slug>: <note>". The record is still dropped and removed stays true, because this product is gone even though some of its names remain.

Unit tests of kept_note should pin down one, two and three owners, two names sharing an owner set, and a mixed case where X and Z group together while Y stands alone. An end-to-end test should install cessna beside bravo, charlie (whose target carries "/.") and delta in another folder, with only bravo in the library cache. It should then check the exact compact payload, that Cessna is gone, that the Shared Library file is untouched, that the record is dropped, and that the log line is written.

I should also check whether the answer for an uninstall that keeps nothing must leave the note out altogether. Clients may depend on its shape.